When a paste or drop refuses a piece of text, the refusal that is kept for the status message is trimmed so that it never ends on half of a character. Right now that trimming happens only inside the cell-paste code. The in-place field editor now refuses text that does not fit, as a paste does, and its refusals should be trimmed the same way. Both places should follow one rule, so a shown piece never ends on half a character.

Today the private refuse method in the paste writer trims the piece itself. It keeps at most kRefusedPieceKept code units, and if the last kept unit is a high surrogate (0xD800–0xDBFF) and the piece goes on past it, it drops one more. Then it pushes a PasteRefusal with the kept start and the full size. That rule lives only in this one method. Paste-into-editor handling now has to build refusals too, probably through the editor paste code, so I am lifting the rule into a free function, refusalOf, declared in the header next to kRefusedPieceKept. refuse becomes a one-line call to it. Rather than writing out the surrogate range by hand, I am using isHighSurrogate from the shared Utf16Text helpers, so there is one definition of what a surrogate is.

Edge cases: an empty piece keeps nothing. A piece no longer than the limit is kept whole, even if it ends in a high surrogate. Only a cut just after a high surrogate backs off by one unit. The test should pin down a piece of kRefusedPieceKept − 1 ASCII units followed by an emoji, expecting the piece to keep only the ASCII part. It should also check that a too-long label holding a pair is refused whole.